Export can only write plain EDF files into an output folder. Researchers who share EEG data need an EEG-BIDS dataset, with subject, session and task naming and de-identified recordings. Today they rebuild that layout by hand. They also want a way to check the result with the official BIDS validator.

This header holds the option structs and entry points for the CLI. ExportOptions has an output folder, template overrides, a mode and a few flags, and it has nowhere to carry BIDS settings. I'll add a separate BidsOptions struct and hang it off ExportOptions as a field. Folding these values into ExportOptions directly would leave the BIDS-only values mixed in with general ones, and the grouping also lets the export code pass them as one unit to whatever builds the writer. The struct holds the dataset dir, the map file, the key file, and a no-key flag. It also holds a deidentify default of true, since names and dates should go unless the user asks to keep them. Line frequency is an optional double, so that "not given" stays distinct from any value.

I'll also declare RunBidsCheck(dir) for a new bids check subcommand. Main has to stop requiring -o and must reject -o together with --bids. It should force EDF+ with gap padding when BIDS is chosen. RunExport then stages files and renames them once every study is done. Tests should cover the case with neither -o nor --bids, the error when -o and --bids are given together, the deidentify default, and whether line frequency is set or unset.